The benchmark reports only whole-engine throughput, with HQ on and off. When a block costs more than expected, there is no way to tell which part is responsible. Each compressor model, and the colour stage at each of its presets, needs to be timed on its own. That breakdown should use the same programme material and block size as the engine benchmark, and the colour stage should be measured with HQ both on and off. Profiling work can then target the expensive piece instead of guessing.

Right now engineProcess is the only benchmark. It prepares a ParallelCompEngine, runs the programme material through it, and reports a realtime rate labelled "HQ on" or "HQ off". That number mixes every model and the colour processing together. A regression or a hot spot shows up only as a slower total, with nothing to say where it came from.

I'll add two benchmarks to the same anonymous namespace. The first reuses a prepared engine with applyDefaults(engine, false), so each model runs at the same settings and drive as in the full engine. It indexes engine.models by state.range(0) and calls processComp directly on the programme buffers. Driving the models through the engine, instead of building each one by hand, is probably the simplest way to get them prepared and configured exactly as they are in real use. DenseRange(0, 3) covers the four models, and the label names them VCA, MU, FET and CHNL; I still need to check that the models array actually holds them in that order. The second benchmark builds a ColorStage on its own from defaultColorParams for presets 0 to 3. It sets hq from the second argument, and ArgsProduct runs every preset with HQ both on and off.

Some edge cases matter here. The names table has exactly four entries, so the model range must not go past 3. processComp writes to a separate output buffer, but the colour stage processes its block in place, so after the first iteration it is working on already-coloured audio. That is fine for timing, though it is not identical input on every pass. DoNotOptimize on the output pointer keeps the compiler from removing the work. Nothing else needs to change, and no correctness test applies; the benchmarks only need to register and run.